The benchmark programs are not formatted the way our clang-format configuration wants them. The include order and the way long calls are wrapped do not match. I want these files to pass a format check cleanly, so style noise stops appearing in later reviews. No behaviour should change.

This file is a small benchmark. It builds a novel in a folder, then times `export_docx` (best of 5) against pandoc (best of 3). Running clang-format changes two things. First, `peer_run.hpp` sits before `export/docx_export.hpp`, and the sorted include block wants it after. Second, the `best_seconds` call around the `export_docx` lambda can have its body fit on one line once the arguments are broken after `best_seconds(`, and the formatter prefers that. Both are purely mechanical. I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only fight the tool on its next run.

The sibling benchmarks have the same drift. One reads docx and one exports HTML and EPUB, so I will reformat them together and the whole set stays consistent. Nothing semantic moves. The timing counts, the lambdas and the captured `paragraphs` are all unchanged, so no new test is needed. It is enough that the benchmarks still compile and that a format check reports no differences.